The two keystroke benchmarks, BM_KeystrokeWithPaint and BM_BareEditorKeystroke, each spell out the same registration settings in full. The two copies can drift apart, and then the painted and bare editor numbers would no longer be measured the same way. Keep the settings identical and defined once.

Right now each of the two benchmarks is registered with its own builder chain. Both chains are the same: ArgName "paragraph", Arg 0 and Arg 1, manual time, microsecond units, one iteration, three repetitions. The point of the pair is to compare keystroke cost with and without painting. That only works if both run under exactly the same settings. With two hand-written copies, a later tweak to one, such as a new Arg or a different repetition count, could quietly skip the other and make the comparison meaningless.

Google Benchmark's Apply takes a function that receives the benchmark::internal::Benchmark pointer, so I can move the chain into a single helper and apply it to both registrations. A macro or copy-paste comments would be clumsier. I'll add a short comment on the helper saying what the settings mean: line versus paragraph, and timing taken once per run, repeated three times. Behaviour should not change. Both benchmarks should still report paragraph/0 and paragraph/1 with three repetitions each.